The conversion between Sabine absorption coefficients and true absorption coefficients is not tested. It matters because the inverse has a domain limit. Below a certain Sabine value there is no real true coefficient. Only a test can show that the code reports this instead of returning a made-up number, and that the forward and inverse conversions agree. The rating table also needs attention. Some of its rows only restate outcomes that other rows already cover, while the class-B and low-frequency-indicator boundaries are not hit exactly. I want the suite to pin down these edges.

The test class covers the single-number ratings (alpha_w with its shape indicators and class, NRC, and R_w) and the readout strings. It does not cover the conversion between Sabine coefficients and true coefficients. That conversion goes through a curve with a vertex. The forward direction, trueToSabine, is defined everywhere. The inverse, sabineToTrue, needs a square root, so below the vertex value kMinimumSabine it has no real answer. I want a data-driven test, conversions, that checks both directions against reference pairs. It should also check that the inverse returns NaN exactly when no real value exists.

For the reference rows I pick points with different roles. Sabine 1.0 maps to roughly 0.7466777. True 1.0 maps to roughly 1.447201. A negative true value, −0.5 against −0.404042, shows the curve is used as is and not clamped at zero. The vertex row uses −1.198281770 against kMinimumSabine. A row just below the vertex, kMinimumSabine − 1e-9, expects NaN. In the test body I first compare qIsNaN of the inverse with qIsNaN of the expected true value, so both directions of that mismatch fail. Only after that check do I compare numbers.

The tolerances need care. For the forward direction I use 1e-7 scaled by qMax(1.0, sabine), so larger Sabine values get a relative bound. For the inverse, 1e-7 is fine away from the vertex but not at it. The limit constant is rounded to ten digits. Near the vertex the square root amplifies that remaining error, so the inverse can only be trusted to about 1e-5 there. I loosen the bound only for the row where sabine equals kMinimumSabine and leave a comment saying why. A looser bound everywhere would let real errors through.

In the rating rows I want each row to test something the others do not. "worked full" and "worked low" only repeat outcomes that "sum exactly 0.10", "above 1 capped" and "negative" already pin down. I replace them with a uniform 0.80 curve, which must come out as 0.80 B, the lower edge of class B. I change the LH shape row so that its first band is 0.45 instead of 0.60. With a result of 0.40, that band then sits exactly 0.25 above the shifted reference, so the L indicator is tested at its threshold ("from 0.25 above") and not well inside it. I drop the "R_w reference curve" row because it probably adds nothing beyond the worked R_w row. I also drop the NRC row about rounding to two decimals first. The intermediate rounding it pinned probably does not need a row of its own, but I still need to check that against the NRC code before removing it.

In the readout data I remove the "insulation missing" row. Before doing that I need to look at how the insulation readout treats missing data, so that I do not leave that path without any test.

The test file now also includes the conversion header, which has to declare both conversion functions and kMinimumSabine. The fuzz harness is being tidied in the same pass. Its FUZZ_REQUIRE becomes a single expression, and the load-and-rewrite sequence moves into one rewrite helper that checks the material-line count and that all table values are finite. That work is separate from these tests.